The test helper that runs the command-line program only takes arguments as Qt text. A test therefore cannot pass a file name, port or working folder that is not UTF-8. We need tests showing the program refuses such names before it reads, writes or sends anything. Today those cases cannot be reached from the test suite.

Right now RunCli builds a QProcess with CliEnvironment, starts CliProgram() with a QStringList, and returns the exit status and the UTF-8-decoded output. A QString cannot hold arbitrary bytes. Names like "\xE9t\xE9.dat" get mangled before they reach the program, and QProcess offers no way to set a working folder whose path is not UTF-8. To get raw bytes through, I route the run via /bin/sh: the shell's argument list, which the ByteNames helper builds with ShellArguments, carries the bytes and the folder to change into.

I don't want to copy the QProcess plumbing. I'll move the body of RunCli into a private runProgram that takes the program path. RunCli and the new RunCliWithBytes both forward to it. RunCliWithBytes uses no callback, C.UTF-8 and unblocked signals. The header needs QByteArrayList. Tests should cover refusal of non-UTF-8 names in every argument position, refusal of links to such names, and refusal when started from a folder named that way. In each case the folder's snapshot should stay unchanged.